A record download can run forever. If the instrument sends bytes slowly, a few at a time, every read counts as progress, and the loop never ends. It also ignores the user's abort: only the window closing stops it, and a stopped download is reported as a link failure rather than an abort. I want a download to end within a time bound that grows with the number of bytes asked for. An abort should end it and be reported as an abort. It should behave like the other waits on the link, and still end on silence or when the port is lost.

Today `receiveRecords` runs its own loop. It reads up to `kReadBlock` bytes at a time into the buffer and updates the progress bar. An empty read bumps a counter, and the download ends once that counter exceeds `kEmptyReadsTolerated`, or when an empty read finds the port closed. Each pass pumps the host and stops if the host is closing. All of this collapses into one `cutShort` flag. `ButtonGetRecordsClick` then turns that flag into failed or port-gone, based only on whether the port is still open.

That causes two problems. First, nothing bounds the whole download. A stream that delivers one byte per read resets the empty-read counter every time, so the loop can go on indefinitely. Second, the exchange's abort flag is never checked, so only closing the window stops it. And when the window does close, the result is reported as a failure with the cut text, not as an abort.

The `Exchange` is gaining a general `wait(rule, reader)` that owns exactly this loop: pumping, the silence timer, an overall limit, the empty-read count, port loss, abort and the closing check. `WaitForByte`, the echo-until-ACK loop and the erase loop are all moving onto it. Patching another deadline and abort check into this hand-rolled loop would leave a fourth copy of the same logic to drift. So I'll express the download as a reader instead. `room()` hands out the next slice of the buffer, capped at `kReadBlock`. `took()` adds to the total, updates progress when asked, and returns Over once the buffer is full, otherwise Progress, or GoesOn for an empty read.

The rule comes from `downloadWait(bytes)`. Its limit is `kDownloadBaseMs` (30000) plus one millisecond per `kDownloadBytesPerMs` (10) bytes. That is generous against the line's rate, so a healthy download never hits it. `silentReads` stays at `kEmptyReadsTolerated`, so silence still ends the download after the same run of empty reads. `beeps` is false because the old loop never beeped. I set no silence time, so the Timer1 countdown plays no part.

With that in place, `bool& cutShort` becomes `Outcome& ended` through `receiveRecords` and `downloadRecords`. When all records are asked for and the download ends short, a successful `completeFromNewest` resets `ended` to done, as it used to clear `cutShort`. `completeFromNewest` itself ends its short read on silence and ignores how the wait ended, and I'll say so in a comment. In `ButtonGetRecordsClick`, an Aborted ending gives `Outcome::aborted(cutText)`. Any other short ending goes to `exchange().failure(cutText)`, which probably still picks port-gone or failed from the port state. That needs a check. An empty buffer returns 0 with done before waiting, matching the old loop, which never ran. One difference: the shared loop checks the port after every read, not only after empty ones. It also checks the abort flag as well as the host's closing state. The header needs the exchange include, the two constants, and the new signatures.

Tests should cover each way a download can end:
- A port that trickles one byte per read, with a fake clock, ends at the computed limit with a failure and a partial total.
- Eleven empty reads in a row end it, with the old message text kept.
- Setting the abort mid-download yields an aborted outcome carrying the cut text.
- Losing the port yields port-gone.
- A full buffer returns done without a beep.
- When all records are asked for, a silence followed by a matching newest-records answer ends as done.